When identifying the chip, a failed read of the chip revision register is silently treated as an older revision. That can pick the wrong flash-update procedure. A failed read should be recorded so the run is refused instead of writing with a guess.

Today `IdentifyChip` reads `kChipRevisionRegister` with `ReadXdata`. It sets revision 5 only when the read succeeds and `reg[1] >= 0xB4`. A failed read looks exactly like an older chip, so revision stays 0. Revision 5 and up selects the SST update path, so a transient read failure quietly chooses the other procedure. I'll add an optional out-parameter `failedRead`. It is cleared to null on entry and set to a short description ("the chip revision register") only when that read fails.

The caller in `UpdateBtnCheck` stores this in `chip.failedIdentifyRead`. The run code then refuses with a message naming what went unanswered, except in backup-only mode. The flash-type and JEDEC probes set the same field, so only the last failure reported sticks. I chose a description pointer over another bool so the refusal can say which read failed. A test should check that a failing revision read sets the string and gets refused, and that a successful read leaves it null.